When an event log, standard tests or refresh is asked for as the connection is made, the operation starts right after the first poll pass. The files it names still carry the clock from before any read, so the names show a 1970 date instead of the controller's time. Such operations should use the clock that pass just read. Also, on links whose texts ask for it, the status labels should show "no answer" while the no-answer dialog is open. They should return to "not connected" once it closes, unless a new connection has started.

Today `wire_mode` calls `mode_poll_pass(mode)` only on `pass_started`. That is probably where the window takes the values of the previous pass into its models and pages, including the clock the event-log exporter uses to name files. After the first pass nothing gets pushed yet. An operation queued on `established` runs straight after that pass, so it names its files with the clock from before any read. I will also connect `pass_finished` and call `mode_poll_pass` when the end is `Pass_End::Answered`, so the window holds that pass's data before any operation that follows it. A pass that ends otherwise must not overwrite the shown values, hence the check on the end. The later `pass_started` call stays as it is.

A test should connect to `established`, ask for each of event log, standard tests and refresh, and catch the first `operation_started`. At that point it checks that the exporter source's `clock_text` contains the year of `general_information().controller_time` and not "1970". Polling should then carry on.

In `show_connection_no_answer` the labels are marked only after the modal dialog closes, and only when `no_answer_marks_labels` is set. For kinds with `no_answer_labels_while_open`, I will show `No_Answer` before `Modal_Dialogs::critical` when no mode is active. The dialog is modal, so a new connection may start while it is open. After it closes I reset to `Not_Connected` only if still nothing is active, then fall through to the existing logic. Separately, the settings read/write blocks and the guarded write report now live under `app/`, so their includes change here and in the other files that use them.